The instance benchmark can run for a long time, with nine rounds of alternating alone and together turns over several instances, and prints nothing until it ends. A user can't tell whether it is progressing or stuck, or how long is left. It should show the same progress bar on standard error that the render tool already shows, and the peer benchmark should get one too. The bar should reach its end when the work does, and be cleared before the results are printed, so standard output stays clean for scripts that parse it.

The render tool has a progress class private to its own source file. It stays quiet for the first second, redraws in place on a terminal, and writes a line per tenth otherwise. I am moving it into a shared header so the benchmarks can use it too. Its constructor now also takes the tool's name. Here, `run` builds a `Session` and either calls `session.run (all, blocks)` once or, with several instances, loops over rounds of alone and together turns. Nothing reports along the way.

The unit of work I count is one block handed to one instance. `Session::run` is where blocks are processed, so I give `Session` a pointer to the progress and a running count. After each block it adds `instances.size()` and calls `update` if the pointer is set. This keeps the reporting in one place for both the alone list and the together list. Timing the caller's loop would not do that, and it would only move the bar once per turn. The update sits after the timed calls, so it probably adds almost nothing to `secondsInside`.

The total has to be known before anything runs. For that, `rounds`, `turns` and `turnBlocks` move out of the multi-instance branch to just before it. With one instance the total is `blocks`. Otherwise it is rounds × turns × turnBlocks × (1 + instances), because each turn runs the alone list and then the together list. The warm-up of about a second of blocks per instance is counted only when instances > 1. I start the counter at that warm-up figure, since by this point the warm-up has probably already run. I also need to check that the alone list really holds one instance; if it doesn't, the 1 + instances factor is wrong. The `std::max (1, …)` on `turnBlocks` already covers very short audio.

`finish()` goes right before the results print on both paths, so a terminal bar is erased before standard output is written. The peer benchmark gets the same treatment, counting samples across all the rounds. A test should check that the final count equals the total for one and for several instances, so the bar ends at 100%. It should also check that standard output is unchanged.